The SDK's wrapper header currently defines the 64-bit mapping of the device's window-long names (GWL_WNDPROC, GWL_USERDATA, DWL_DLGPROC and the rest onto their ...LongPtr forms) inline. That mapping should live in one shared place of its own, so other SDK headers can pick up the same names without copying the block, while code that includes this wrapper keeps seeing exactly the same names.

Right now the wrapper, after declaring DeleteAndRenameFile, has an _WIN64 block. It defines each of GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_USERDATA, DWL_DLGPROC and DWL_USER as its GWLP_/DWLP_ counterpart, but only when the name is not already defined. It then undefines GetWindowLongW and SetWindowLongW and points them at GetWindowLongPtrW and SetWindowLongPtrW. Because this sits in the wrapper, any other header that needs the same mapping would have to repeat it, and copies tend to drift apart. I'm moving the whole block unchanged into DeviceWindowLongs.h, including the _WIN64 guard and the ifndef checks, and including it at the spot where the block stood. The file's opening comment gets reworded so it names the new header as the one doing the mapping.

The new header needs its own pragma once. It should not need the system_header pragma, because #include_next only appears in the wrapper. It has to be included after the real Win32 declarations, or the undef/define of GetWindowLongW would be overridden later. Its quoted include path needs to resolve from wherever the wrapper lives. A test should check, in a 64-bit build, that GWL_USERDATA equals GWLP_USERDATA and that SetWindowLongW resolves to SetWindowLongPtrW. It should also check that a 32-bit build sees no change.